At the smallest size settings, meant for crackle, the impulse processor lets real crackle through. Its crackles are dense and fall at random times, so some happen to look evenly spaced and get treated as part of the music. Crackle at these settings should be repaired. Square-wave edges, voice pulses and speech must still be left alone, and wide clicks must still be found.

Today `Step` gives one sample a pass when, outside a held click, `s.offset` is non-negative, its forward error exceeds the threshold and `model.RecursPeriodically()` is true. In that case the threshold becomes the int64 maximum and the sample is never flagged. That is right for square-wave edges and glottal pulses. With crackle, though, the next impulse is often a few dozen samples away, and `RecursPeriodically` accepts a single near-equal spacing. Random crackle finds that one partner by chance, so real clicks are exempted. `Derive` already treats small `values.p[1]` as crackle when it sets `m_extentWindow`. I'll use the same size parameter to set a flag, `m_repeatsAreSignal`, which is true only when `p[1]` reaches `kLeastSizeForRepeats`. The periodic exemption will apply only when that flag is set. The member and the constant probably still need declaring in the header. At small sizes this gives up the exemption completely. That is the price of not letting crackle through.

Separately, `RecursPeriodically` becomes stricter: it will require two repeats, and it will also look three periods back, which raises `kPeriodReach`. Tests should check that speech-like material, a softened square wave and a pulsed resonance stay nearly untouched. The first pulse out of silence has no repeat yet and may be taken, so a small allowance is needed there. Tests should also check that a 50-sample flat step is still found.